In version mode with touch firmware enabled, when the firmware in the touch chip differs from the production firmware file, the run is supposed to burn the file into the chip and report the upgrade. Inside a real test run this burn does not work reliably against the module the run is connected to. Burning a mismatched image should complete within a run, log the mismatch and success, and leave the run passing.

Today TouchFirmwareStep builds its CFwUpdate engine by calling CreateFwUpdate with only the family and its log. It hands the engine nothing about the run, so the engine's register traffic and waits probably go through a default path rather than the run's IRunClock. In a simulated run, or any run whose time is driven by that clock, the flash sequence's delays and polling then drift away from the rest of the run, and the burn cannot finish. My fix is to give TouchFirmwareStep the run clock. ModuleTestEngine already has that clock and passes it in. The step wraps it in a small IClock adapter, builds a CQueueRegisterAccess on top, and passes that access into CreateFwUpdate. I could instead make the engine reach for the run clock some other way, but keeping the clock and access inside the step means any cached engine uses the same access for as long as it is held.

To test this, the rig must be able to put a DE9 flash personality under the chip before the module is added. PlugModule therefore gets an optional callback that receives the bridge's chip, and its default leaves existing tests unchanged. The test plugs a module with the flash personality and turns on touch firmware in version mode. It writes a full-length DE9 image whose version differs from the chip's. It then checks for the "Touch芯片中固件版本与量产固件版本不一致" info line and the "升级成功" OK line, that the flash reports Finished, and that the run passes.